When the upgrade command cannot open its run database because of a set-up mistake, it reports a generic refusal as if the database were down. It gives no hint of the fix. The message should carry the fix, and the exit should be a usage error rather than an outage failure. Operators and scripts can then tell misconfiguration from unavailability.

In RunUpgrade, when opening the database for recording fails, the code prints the deferred ended line when needed and then returns close(Refused(dlg, "cannot record the run: " + error)). Every failure therefore looks the same, whether the database is simply unreachable or was pointed at wrongly. The all-devices path and the station path are getting the same distinction, and both rely on a helper, DatabaseSetupAdvice, from ledger/DatabaseSetup.h. It takes the error string and returns optional advice when the error is a set-up mistake. I reuse it here so the three commands classify errors identically and the text stays in one place.

When advice comes back, I still call Refused with the error and the advice joined by "; ", but I return close(kExitUsage) instead of Refused's own code. I ignore Refused's return in that branch only. Otherwise the existing path stays as it is. The ended line is still printed first in both cases. A test should feed a set-up error and check that the message contains the advice and the exit code is kExitUsage. It should also check that an ordinary open failure keeps the old message and exit code.